Right now every graph whose logic depth reaches the deep-graph threshold gets hub sets built up front. On many of those graphs the hub sets cost more than they save. Build them only for deep graphs where the leaf walks keep entering non-leaf terminals that lead to no leaf, so other deep graphs stop paying for them.

Today `build` sets `m_use_hubs` from the depth alone (depth >= DEEP_GRAPH) and calls `find_hubs` right away. The hub sets prune the walk in `place_leaves`, but they only pay off where the labellings and support signatures let through many terminals that turn out to have no leaf below them. Depth does not predict that well. So I want to measure it. The walk counts the non-leaf terminals it enters (`m_walked`) and, of those, the ones it leaves without placing a leaf (`m_dead_ends`). Once `HUB_SAMPLE` have been walked, `answer` makes a single decision: build the hubs if dead ends are more than a quarter of the sample.

To spot a dead end, each FRAME records `m_placed`, the leaf count when the walk entered that terminal. When the frame pops, an unchanged count means a dead end. The field has to be filled wherever a FRAME is made: `label_graph` and the head push take 0, and child pushes take `placed`. The counting when a frame pops probably still needs writing in the part of `place_leaves` I haven't changed yet. Shallow graphs start out as decided. `release` and `build` both reset the counters and the flag.

A test should cover three cases. A shallow graph never builds hubs. A deep graph with few dead ends never builds them either. A deep graph with many dead ends builds them once, at the sample point, and the cuts match those found without hubs.